The station's set-up currently accepts a user name that contains a line break, a tab or some other control character. The log-in window's field cannot type such characters, so the account can never log in. Set-up should refuse such a name instead of saving an account nobody can use. The refusal should show the name as given on a single line, with each control character written out visibly, so the administrator can see what is wrong.

Today checkUser trims blanks and refuses an empty name with message 325. It then converts the name with utf8ToCp1252, noting whether the conversion is exact, and guards against a name long enough to be cut. Nothing looks for control characters. A pasted or scripted name with an embedded newline or tab gets through, and the stored account can never be matched from the log-in field. I'll put the check after the empty test and before the codepage conversion, so the refusal names the actual cause and never a side effect of the conversion. It will return an extra message, InitUserControl, that takes the shown name as its argument.

A control character here means the C0 range below 0x20, plus DEL (0x7F), plus the C1 controls. In UTF-8 the C1 controls arrive as 0xC2 followed by a byte from 0x80 to 0x9F, so I match that pair and consume both bytes. Any other byte of 0x80 or above is ordinary UTF-8 and passes through unchanged. For display, \n, \t and \r get their usual escapes, and every other control becomes \x with two uppercase hex digits. The helper returns an empty string when the name has no controls, and that doubles as the "no problem" signal. Trimming runs first, so controls at either end may already be stripped, depending on what trimBlanks removes; that needs a look. Tests should cover an embedded newline, a tab, DEL, a C1 pair, and a plain accented name that must still be accepted.